Confirming a waiting-list entry into a real reservation skips checks that the entry screens make. A hotel wait can be booked for a member account that already holds a stay on those nights. A golf wait can be booked without the golf page's member-and-tee-time check. Unticking an already confirmed entry is silently accepted as if nothing happened. And when one row of a multi-row save is refused, the message does not say which guest stopped it. Confirmation should refuse exactly what the entry screens refuse, should name the guest in the refusal, and should never undo a confirmation.

Today hotelConfirm and golfConfirm read the waiting entry, build the inputs, and hand them to createHotelReservation or createGolfReservation. If the answer is not accepted they raise its bare message. When the entry is already booked (status "R" for hotel, "RR" for golf), the only thing refused is a second confirm, with AlreadyConfirmed. If ARSV_YN arrives as something other than "Y" for such an entry, the code returns the existing answer and the untick vanishes without complaint. That is wrong: a confirmed wait cannot be released here, and the user should be told so. I'll pull that branch into a small keepConfirmed helper shared by both procedures. It raises AlreadyConfirmed on a repeat confirm and a new "cannot release confirmation" message when ARSV_YN is not "Y".

The one-account-one-night rule currently lives only in the hotel entry screen's bbtCheckClick, as an inline count query over CA011DT/CA010MS. So a wait confirmed through the procedure escapes it. I don't want to copy that SQL into the server. I'd rather move it into a shared server::accountHoldsNights plus server::accountNightsTakenText, and have both the screen and hotelConfirm call it. The screen drops its local query and its date helper, and both places keep the same message. The screen's old query only ran when the accept number started with "00". That condition probably belongs inside the shared function now, and I need to confirm it is still applied there. In hotelConfirm the check goes after the inputs are built and before createHotelReservation, so nothing is written when it refuses. It uses the AMEMBER_NO input with the checkin and nights already computed.

For golf, the entry page runs PR_DC_MAIN through the discount check. That is what refuses an expired membership or a tee time the sheet lacks. I'll call checkDiscount from Pricing with the same parameter names the golf page uses: upjang 2001, seq 99, the member number as the accept number, the course, the date, the time, the charge and rate kinds, the guest type and the employee. A refusal raises its message. Calling the existing pricing check is better than reimplementing membership and tee-sheet checks here, because the two cannot drift apart.

Every refusal in a multi-row save should name the guest. A small refuseForGuest prefixes AGUEST_NAME and " : " to the message. It covers the nights check, the discount check, and the booking answers of both procedures. Validation errors on single fields stay as they are.

Edge cases come next. An entry with zero nights has to be handled the way the screen handled it (the old query used at least one night), and that now depends on the shared function. The discount check runs before the golf booking, so it needs the charge and rate kinds present. That means existing tests that confirm golf waits must now supply ACHARGE_GUBUN and ARATE_GUBUN and a green-fee row in JB010MS. Otherwise pricing will refuse them.

Tests should cover several cases. A hotel wait for a member who already holds an overlapping night is refused with the guest name, and nothing is booked. A golf wait with an unpriced or expired case is refused through the discount message. Unticking a confirmed hotel or golf wait raises the new message and changes nothing. The existing road test must still confirm once it is given the fee row and kinds.